Several source files no longer match the project's formatting style. Some lines exceed the column limit, some wrapped calls could fit on fewer lines, and one file ends with an extra blank line. The files should be brought back into formatter-clean state without changing behaviour, so format checks pass and future changes stay readable.

In this file, WriteGlobal wraps its DV_TCHECK_E call so that the GameText message sits on the second line. The formatter would pull the message up onto the first line and move only typeName and the closing "." to the continuation. The file also ends with a trailing empty line after ReadScriptBlock. Neither point affects behaviour. The check is still guarded by the same HasForm test and produces the same message. I'll keep this purely cosmetic and accept whatever layout the configured formatter produces, rather than hand-tuning wraps that the tool would undo.

The same pass applies to the other touched sources and tests: long lambdas, lower_bound calls, for headers, string concatenations and test tables get rewrapped to the column limit. Since nothing semantic changes, no new test is needed. The existing suites, including ScriptErrors and ScenarRecordsTest, should still pass unchanged, and re-running the formatter afterwards should report no differences.